When printing to a system (CUPS) queue, the program does not know which paper the queue is set up for. It already asks the scheduler whether the queue accepts jobs, what its status message is and what its default resolution is, but it never learns the default media. Label pages therefore cannot be matched to the paper loaded in the printer, such as an A4 sheet or a 40×30 mm label roll. The queue's default paper size in millimetres should be available to the rest of the program. It should come back empty when the scheduler does not say.

Today `AskQueue` sends a Get-Printer-Attributes request through a `SchedulerLink` and asks for three attributes: `printer-is-accepting-jobs`, `printer-state-message` and `printer-resolution-default`. It fills a `QueueState` from them. `FollowQueueResolution` and `CheckQueue` use that state, so the queue's resolution is known. Its paper size is never asked for, and nothing in the device can say what media the queue expects. That is why layout cannot follow the queue's paper.

I will add `media-default` to the requested attributes and give `QueueState` a `QSizeF` paper size in millimetres. It is empty by default, like `dpi` is 0 when the scheduler says nothing. The value is a PWG self-describing media name such as "iso_a4_210x297mm" or "custom_40x30mm_40x30mm". I will not parse that string by hand. `pwgMediaForPWG` already understands these names and returns a `pwg_media_t` whose width and length are in hundredths of a millimetre, so dividing by 100 gives millimetres. If the call returns null because the name is unknown, the size stays empty. I look the attribute up with `IPP_TAG_ZERO` so that either a keyword or a name value is accepted, since queues may report it either way.

To expose this, the device gets a small public method. It returns an empty size when `PrinterName()` is empty, and otherwise opens a `SchedulerLink` with `CancelRequested` and returns `AskQueue(...).paperMm`. One could go through `QPrinterInfo` instead, because Qt's printer classes are already included. But that path has none of the time limit, the short first recheck after an unanswered scheduler, or the cancellation that `SchedulerLink` gives. Reusing `AskQueue` keeps every scheduler question under the same rules. If the scheduler does not answer, the state is probably left with an empty size, so callers need only one test: is the size empty.

The method needs a declaration in the device header, and whatever lays out pages still has to be taught to call it and use the size when it is not empty. Those call sites need a look. While I am in the file I will also let the formatter settle a few lines: the include order, the `httpConnect2` and `job-name` wrapping, the comment alignment in `QueueState`, and the one-line `PrinterName` of `VirtualPrinterDevice`. These are layout only and change no behaviour.

There are a few edge cases. A queue with no `media-default` leaves the size empty. The same holds for a name that `pwgMediaForPWG` does not know. A custom size is reported as the size stated in its name. I keep the existing resolution branch as it is, so adding the attribute to the request does not change how `dpi` is read. The query is a separate round trip each time it is asked, so callers should ask once rather than per page. `SchedulerLink` already refuses to block on an unanswered scheduler beyond its limit.

A test should pin down several things. A `media-default` of "iso_a4_210x297mm" gives 210×297. A custom name gives its own dimensions. A missing or unknown media name gives an empty size. An empty printer name returns empty without contacting the scheduler. Where a test can stand up a CUPS queue, the same checks can run through the real request. Otherwise they can be pinned on the conversion from media name to millimetres.